The drawing routines work out for themselves how to clip a blit or a stretched draw against the destination surface and the source image, and none of that logic is tested. When rectangles overhang an edge, have their corners given in reverse order, are scaled, or lie wholly outside, the results are easy to get wrong. Wrong results show up as shifted images, stretched seams or reads past the image bounds. I want one shared clipping behaviour for scaled draws, covering integer and fractional coordinates, and for plain copies to a point. It needs tests that pin down the exact rectangles produced and when nothing should be drawn.

Right now each caller trims its own rectangles before touching pixels. The scaled paths and the plain copy paths each carry their own version of "clamp to the surface, then shift the other rectangle to match". I want that arithmetic pulled into shared helpers that the drawing code calls, so the rules can be tested once in this font/drawing test file and not rediscovered in every blitter. This file only pins down the contract. Moving the existing callers onto the helpers happens elsewhere, and I still need to check each call site to make sure it keeps its behaviour.

The contract for a scaled draw is this. It takes a destination rectangle and a source rectangle, plus the destination size and the source image size. It returns true when there is nothing to draw, and otherwise rewrites both rectangles in place. The source is trimmed in proportion to the scale. A 20-pixel-wide source drawn into a 40-wide destination that starts at -20 keeps only source columns 10 to 20. The reverse also holds: clipping the source from -10 to 0 pushes the destination's left edge from 0 to 20 in a 2x stretch. Corners given in reverse order, such as a destination from (10,10) to (-10,0), must be normalised first so they give the same answer as the ordered form. If I skipped that step, a flipped rectangle would compute a negative width and either draw nothing or draw garbage.

The "nothing" cases matter as much as the trimmed ones. A zero-width destination, a destination fully off the right edge, and a source fully past the image must all report true. Callers will bail out on that value and won't check widths themselves. A fractional-coordinate variant is needed for smooth scaling. There I want a source only 0.05 wide to count as nothing to draw, probably because it is narrower than a pixel and would otherwise feed a near-zero width into a divide. I also want a fractional trim to land exactly, so a destination half off-screen moves the source's left edge to exactly 5.0. I'll compare that with EXPECT_DOUBLE_EQ and not an exact float test.

The plain copy is simpler. It takes a destination point and a source rectangle, moves the point onto the surface, and trims the source by the same amount. At x = -5 the source starts at column 5 and x becomes 0. At x = 95 on a 100-wide surface the source ends at column 5 and x stays 95. A source that overhangs its own image at -3 moves the point to (3,3). Reversed source corners normalise the same way as in the scaled case. A copy that starts at the right edge, or ends exactly at the left edge, is nothing to draw.

For the tests I'll use table-driven cases with an inline struct per helper. I'll compare the four coordinates at once through std::tie so one failure message shows the whole rectangle, which means including the tuple header. I'll use ASSERT_EQ on the return value so an unexpected "nothing" stops the test before it compares stale outputs.

While I'm in this file, I also want to wrap the EXPECT_EQ inside the bare if in the bitmap-font pixel test in braces. The gtest macros expand to their own if/else, and leaving them unbraced under an if draws dangling-else warnings. That edit doesn't change what the test checks.